The win-rules source file is out of line with the project's formatting style. It has one-line function bodies, single-line switch cases, and an over-long declaration. These cause noise whenever the formatter runs and make reviews harder. The file should be brought into conformance with no change in behaviour.

Right now IsBar has its body crammed onto the same line as its signature. RowOfPay's switch puts each case label and its return on one line. The cloverReels declaration in WinRules::Evaluate runs past the column limit. Everything else around it already follows the style the formatter produces: opening braces at the end of the line, and the paylineClovers line just below already fits. So these spots probably just predate the formatter config, or were hand-edited. I'll expand IsBar to a braced multi-line body, put each return under its case label, and wrap the cloverReels initializer after the equals sign. The simplest approach is to run the project's formatter over the file rather than hand-tweak, so the result matches what CI or editors will generate.

This is whitespace only. The pay-to-row mapping (2500, 250, 50, 20, 10, 5, 2, default 7) and the bar check must stay identical. Existing win-evaluation tests should pass unchanged, and a formatter check on the file should come back clean.